When a hold names an item that lives on a different volume from the holding area, it gets accepted, its line is written ahead and counted against the day, its holding folders are created, and only then does the rename fail with a cross-device error. Any move that fails this late also leaves empty folders inside the holding area, and its line stays as if something had moved. An item that cannot come in should be refused up front like any other refusal. A move that fails late should leave no folders behind and should be reported as not made.

Today `findToHold` checks that the item is in the catalog, that its folder can be opened without following a link, and that it is not a symbolic link. It then sizes the item and hands it on. Nothing asks whether the item sits on the same volume as the holding area. `moveIn` only ever renames, so an item on another volume passes every check, gets its line through `ahead`, has `makeHoldingFolders` create the action and index folders, and then fails at `renameNoReplace` with EXDEV. The refusal text is right, but by then the line is written and counted and two folders exist for nothing.

The fix belongs in `findToHold`, where refusals are already decided before any line is written. `checkRequests` asks for `holdingVolume(area)` once per call and passes it down. When it is known and differs from `values->volume`, the item is refused with `moveFailure(folder.name(), "to the holding area", EXDEV)`, the same text the failed rename would have produced, so callers see no new reason. If the holding volume cannot be determined, the check is skipped and the rename stays the final judge. I don't copy or fall back in `moveIn`, because its comment is explicit that only a rename takes an item in.

Even with that check, `moveIn` can still fail after the folders are made. The item might be replaced or gone by the time of the rename, or `openFolderNoFollow` on the index folder might fail. In those cases I want it to clean up after itself. The index folder is specific to this move, since its name is the item's index, so removing it is right. The action folder may already hold earlier items of the same action, so I use plain `rmdir` on both. That only removes empty directories, and its errors are ignored on purpose. The index folder goes first so the action folder can be empty in turn. The cleanup also covers a partial failure inside `makeHoldingFolders`. The earlier identity check, which fails before any folder is made, keeps its plain refusal.

The other half is the written line. In `hold`, when `moveIn` comes back refused after `ahead` let it through, I call `unmade`, if it is set, with the hold change for this item, so the change is reported as not made. It still needs checking what the service side does with that call and what the `false` argument means there. Its comment now says every line counts against the day, and a move that fails after its line counted when the line was written. So the service should drop its counting of allowed changes against held ones and stop calling `giveBack` for the difference, and I need to confirm it does. The new volume check makes this path rare rather than routine.

For edge cases: several requests for the same path still share one `Found`, so the volume check runs once per path. An item whose folder is a mount point on another volume is now refused by volume before `sizeOf` looks for mounts. That refusal reads as a move failure, which seems acceptable, but it is worth noticing.

Tests should pin down four things. An item on another volume is refused with the EXDEV text, `ahead` sees no line for it, and no folder is created under the holding folder. An item that disappears between the check and the move leaves neither its index folder nor an otherwise empty action folder, and `unmade` is called once for it. When an earlier item of the same action was held, the action folder and that item survive a later failure. Finally, when the holding volume is unknown, behaviour falls back to the rename's own error.